Without a compositing manager, the lock overlay gets its tint backdrop by capturing each display into a client-side image at lock time, and it paints everything itself. That means a screen capture is read back to the client for every display. The same client-side painting is used for the snapshot or user picture, the gradient and the away note. When the X server supports it, the overlay should show the screen as it was at lock time, tinted or untinted, without that round trip. It should look the same on every display and stay the same across a rebuild within the lock.

Today OverlayView holds the scene as QImages. `picture_` is the snapshot or the user's image, `backdrop_` is what a translucent tint lies over, and the widget composes and paints all of it, including the gradient and the AwayNoteView child. When there is no compositor, the manager calls `captureBackdrop_` for each display and hands the resulting QImage to `setBackdrop`. `hasPicture()` only checks `picture_`. Every frame of drift or shift is drawn by Qt from client memory.

I want the X server to do that work. The other side of this work gives me an X11OverlaySurface and ServerPicture. The manager can copy the screen inside the server with `ServerPicture::fromScreen` before any of our windows go up, and it keeps that copy across rebuilds. So the view needs to accept a surface and lose it again with `attachSurface` and `detachSurface`, plus `surface()` so the manager can ask for its size. It also needs to take server-side pictures: `setScreenPicture` takes the snapshot or backdrop with a flag saying which one it is, and `setServerImage` takes the user's image. I could have kept one QImage path and uploaded it, but that brings back the client round trip the server copy avoids.

Once a surface is attached, the widget paints only behind the unlock panel. Everything else comes from the server. So I need `panelRect()`, plus a `panelBackdrop_` image read back from the server, so the panel's frosted area still has something real under it. The away note is drawn once by the server, so I hide the widget copy to avoid drawing it twice. That draw is scheduled through `noteTask_` after the overlay is up. Detaching cancels that task and `growTask_` and makes the note visible again.

The edge cases are several. `hasPicture()` has to count `screenPicture_` and `serverImage_`. Otherwise code that checks it would treat a server-drawn snapshot as "no picture". In translucent mode only a backdrop copy should sit under the tint, and in opaque mode only a real snapshot or the user's image. A snapshot is shown pixel for pixel unless the pixel shift needs a margin. Then it has to be grown, which is `sceneGrown_`, and setting a new screen picture resets that. `pictureRectFor` gives the manager the size to scale the user's image to, with or without the margin. `apply()` has to drop the old server pictures, and it should not mark light appearance when the capture happens in the server. I keep `tint_` so the surface can paint the tint colour itself.

The test should run without a compositor. It should paint known colours on two displays, build a translucent red tint twice, and read pixels back. Each display should show its own screen content blended about half with red. The manager should report that it draws in the server, and the no-compositor log line should appear once.